When a host or control sends back the normalized value it just read from a parameter, the parameter's value moves slightly because the trip back from normalized rounds differently. Hosts that resend every parameter before each block change the sound. Resending the read value should leave the value exactly as it is.

Today IParam::SetNormalized always calls Set(FromNormalized(normalized)). With a curved shape such as ShapePowCurve(2.0), FromNormalized(ToNormalized(v)) does not always return v exactly. Set then rounds to the step and stores whatever came out. So a value that is only read and sent back can drift. Changing the curve math would not make the round trip exact for every value. I will make SetNormalized skip Set when the incoming normalized value equals GetNormalized(). Any other value is still applied as before.

The VST2 float path has a similar issue. A host returns the float it read, which does not always equal the double exactly, so that wrapper probably needs its own comparison against the float-cast current value. For the IParam test, I will search the 0.01-stepped 0–24 range for a value whose round trip moves and assert that one is found. Then setting its own normalized value must keep it exactly, and 0.5 must still give 6.0.